The two ASCII protocol handlers, YDT V3.1 and Quorvan, each carry the same block at the start of ParseAnswer. The block views the received bytes as a frame, validates it, counts a rejected answer in the stats, and looks up the device's record. Two copies can drift apart, so a future fix to validation or counting might land in only one handler. I want that opening step to live in one shared place. Behaviour must stay identical for both protocols.

Right now TYdtV31Protocol::ParseAnswer and TQuorvanProtocol::ParseAnswer both do the same work. Each builds FFrame from the raw bytes, using an empty view when bytes is null or length is not positive. Each calls CheckAsciiAnswer with Ver and DevAddr and, if the result is not Accepted, calls CountAsciiCheck on FEnv.Stats and returns false. Otherwise each sets FRecord from AsciiRecordOf on FEnv.UpsInfo. Only the step-specific decoding after that differs. I'll lift the shared block into a free function next to AsciiRecordOf, declared in the shared header beside the other ASCII helpers. It takes the env, the buffer, the version and the address, writes the frame and record back through references, and returns whether the answer was accepted. I considered a common base class or a template. That would be heavier than two classes sharing one prologue calls for, and the file already works through free helpers like AsciiRecordOf and NextAsciiStep.

Some details have to carry over exactly. The null/non-positive length guard must still produce an empty view rather than touching the pointer. On rejection the record reference is left untouched, just as FRecord was before, and the frame is still set. When accepted, the record may still be nullptr for an address past the table, so callers keep their FRecord != nullptr check. Tests should cover a rejected frame incrementing the same stat counter in both handlers, a null buffer, and an out-of-range address that is accepted but decodes nothing.